The save-then-wait test helper still hardcodes six result cells per site and reaches the site table through a direct member of the form internals. The count of sources now has one definition, so the helper should fill a cell for each source and reach the site table the way the other window tests now do. That way it stays correct when sources change.

The helper builds a TForm1 on a FakePlatform and starts the scheduler with the site count. It writes a value into each row's cells, counting from ReportTableModel::FirstCell with a literal 6. Then it calls baocunTimer and counts message boxes other than the save question. The form and the model now loop over sourcetable::SourceCount. ReportTableModel takes a Cells type and places cells through cellOf. The history window tests have also stopped going through inside(f).sites and use part<ReportTableModel>(f, "sites"). This helper still has the magic 6 and the old accessor. If the source table grows or shrinks, the helper will quietly fill the wrong columns.

I will include common/sourcetable.h and bound the inner loop by sourcetable::SourceCount. I will keep FirstCell + i for the column, as the fillCells helper in the history test does. I am not switching to cellOf yet. That is only equivalent if the source columns are contiguous from FirstCell, which still needs a look. Every reference to the sites table goes through part<ReportTableModel>(f, "sites"), and that includes the argument to scheduler.start. The scheduler itself still comes from inside(f), and so does the rest of FormInside. The value written stays r*10+i. Whatever checks the saved data later should still match, though it deserves a glance.